The `info` report on a track prints a latitude/longitude box that can be nonsense. GPD files hold raw floats that are taken as they are. One NaN or out-of-range coordinate, such as a latitude of 95 or a longitude of -200, ends up in the printed box or spoils it. The box should cover only points that really lie on the globe. If no point does, no box should be printed at all. The moving time line should also stay correct for very long GPD tracks, where the total seconds may no longer fit in an int.

PrintTrack seeds its south/north/west/east bounds from points.front() and then runs std::min/std::max over every point. A GPD file's floats arrive unchecked. If the first point has a NaN latitude, the seed is NaN, and std::min/std::max with a NaN first argument keep returning it, so the whole bound stays NaN. A NaN later on is dropped or kept depending on argument order. A finite but impossible value like 95 or -200 simply becomes the box edge. Either way the printed box misrepresents the track.

I'll move the box into its own PrintBox function. It skips any point for which IsOnGlobe(latitude, longitude) is false and keeps each bound as a std::optional<float>, folding with value_or so the first valid point seeds it. I considered seeding from the first valid point with a separate search, but the optional form handles the "no valid point at all" case naturally: if fSouth never gets a value, the box line is simply not printed. That is better than inventing a sentinel or printing NaN. All four optionals are set together, so checking fSouth alone is enough. IsOnGlobe already exists for this purpose, and it probably rejects NaN as well as out-of-range values; I should confirm that it treats NaN as off the globe, since the tests depend on it.

While I'm in this function, the moving time has a second problem. m_dMovingSeconds is cast to int, and a GPD file with millions of points could add up to more seconds than an int holds, since each pair can contribute up to 300 s. I'll cast to long long and print with %lld, including the %02lld fields, so the arguments match their format specifiers. Negative or NaN values in m_dMovingSeconds are a separate matter that I'm not changing here.

The test should build GPD images where one point is off the globe in each way: NaN latitude, NaN longitude, latitude 95, and longitude -200. Each image also holds two good points at (50,4) and (51,5). The test should then check that `info` reports exactly the box 50..51 by 4..5, with no "nan" or "inf" in the output. A track made only of off-globe points is worth a check too, to confirm the box lines are absent.